The scanner depends on process-wide state, and that makes it awkward to test and to reason about. The scan tests have to install global settings with config::set_for_tests, call catalogue::init_db, and open sessions through SessionLocal. Scan progress lives in a global table reached through SCAN_STATUS(), so any scan in the process can affect any other. Scans should instead run against an explicitly opened catalogue, an explicit record of runs, and an explicit metadata client. A caller can then scan a source end to end, and its live file adapter should be reused across scans until the source is edited.

Today the scanner tests set up a config::Settings with DATA_DIR and DATABASE_URL, push it through config::set_for_tests, run catalogue::init_db, and take a session from catalogue::SessionLocal(). Run status comes from the singleton SCAN_STATUS(), and scan_files takes only the session, the source, the file listing and the run. Whatever TMDB lookup it does is probably configured from the global settings. scan_library has no run at all. Every piece of state the scanner touches is global, so tests share it and one fixture's settings leak into the next.

I am removing the globals rather than resetting them between tests. Catalogue::open(path) gives a shared catalogue that hands out sessions. The catalogue tests already use it with an IndexerSeed, and the sync tests with the database path. The status table becomes a ScanRegistry that the owner holds as a value. The old type name, ScanStatusTable, no longer fits once it is not a global table. scan_files takes the TMDBClient it should use for matching. In the fixture that client is built from a default config::Settings with no TMDB key, so lookups are off and "matched" stays 0 without a network. scan_library also takes the run, so library imports report through the same registry as file scans.

I also want one entry point that scans a source by itself: scan_source(db, source, run, services). ScanServices holds the settings and a sources::SourceSessions. SourceSessions keeps a built FileSource per source for a time window, 60 seconds in the test, and builds adapters through a factory given the catalogue row. I prefer this over building a LocalSource on every scan. Remote adapters are probably costly to set up, and keeping the builder injectable lets the test count how many adapters get built. The cache must notice when a source is edited: a changed path has to produce a new adapter, not reuse the stale one.

There are edge cases. When the factory throws sources::IoError for a missing folder, that error has to reach the caller of scan_source and not be swallowed into a done state. The existing behaviours must still hold under the new signatures. Rows under a folder that could not be read stay, and "skipped" appears only when something was skipped. A stopped run writes nothing more. A source deleted while its run is active never touches a later source's entry. In that stop test the competing session now comes from catalogue_->session() instead of SessionLocal().

Other code has to follow. The fixtures in the catalogue and transmission/library-sync tests drop set_for_tests. LibrarySync is now constructed from settings carrying TRANSMISSION_URL instead of from a bare URL. The server's startup and request handlers, which probably call SCAN_STATUS() and SessionLocal(), need to own a catalogue, a registry and the source sessions and pass them in. I still need to check every call site of scan_files and scan_library.

The new test should pin several things down. A first scan of "Film.One.2001.mkv", "Show.S01E01.mkv" and "notes.txt" finds 2 and adds 2, skips the text file, and types one row as an episode. After the fake's listing shrinks, a second scan finds 1 with the factory still called only once, and the dropped row is gone. Changing source.path makes scan_source throw IoError and brings the build count to 2. The existing tests keep their exact JSON outputs and use the fixture's registry through scans_.get for the skipped count.